The two ways a merge stage can get its candidates (carried over between rounds, or collected again) are meant to give the same merges, and tests check this by comparing them. The crossing check, which asks whether another candidate lies across a pair, does not behave the same in the two modes, though. The carried mode looks only at candidates near the pair, and it skips inverted rectangles. So a comparison between the modes does not isolate the candidate-carrying logic. I want one crossing check that behaves identically in both modes, considers every other candidate, and is easy to read.

Right now `CrossingTest` has two paths. When `indexed` is false, which is the `kCollectedAgain` mode, `Crossed` sums `CrossingWeight` over every candidate. When it is true, which is `kCarried`, it keeps `by_top_` sorted by top along with the tallest height. It drops any candidate whose bounds are upside down or back to front. It returns false straight away if the union `u` is inverted. It then tests only the candidates whose top falls between `u.top - tallest_` and `u.bottom`, and it stops as soon as the threshold is reached. The header comment on `MergeRounds` even documents this split: the slow way tests every candidate, and the carried way looks only at those near the pair.

The trouble is that the two paths are equivalent only if every weight is zero outside that vertical window and for inverted rectangles. For stages 0 and 1 that is probably true, because the weight needs `RectsOverlap` with `u`. For the later stages it is less clear. The weight there also counts a candidate when `IntersectionArea(jb, u)` exceeds twice the sum of its intersections with `n` and `h`. I cannot vouch for that area being zero when there is no overlap, or when a rectangle is inverted, unless I check what `RectIntersection` and `Area` return in those cases. The indexed path also never calls `RectsOverlap` on inverted bounds, while the slow path does. So the modes can disagree on degenerate input. A test that compares the modes would then flag, or hide, differences that have nothing to do with carrying candidates over.

I could harden the index by proving the window bound for every stage's weight, or by putting inverted rectangles back in. But that keeps two code paths whose agreement depends on subtle geometry. It also needs `Rebuild()` called after every merge, since `Clear(target)` and the merge change bounds. Missing one call silently makes the result stale. Collapsing to one full scan removes both hazards. The cost is a linear pass per pair test, and I accept that in exchange for a single definition of the rule.

So I replace the class with a free function `IsCrossed(stage, c, n, h)` that computes the union itself. For stages 0 and 1 it adds one for each other candidate overlapping `u`, plus one more if that candidate's top is no lower than `h`'s, and answers `total > 1`. For later stages it returns true on the first simple candidate, other than `n` and `h`, that either overlaps `u` but neither of the two, or has more than twice as much area in `u` as in `n` and `h` together. This is the same rule as the slow path. Returning early is fine here because every visit is a full scan and the weights were never negative. Simplicity is still read at call time, so marking inside the `while (c[n].simple)` loop is seen as before.

Everything else follows from that. The `CrossingTest` construction in `RunMergeStage` goes, along with the `crossing.Rebuild()` call after a merge, and the call site switches to `IsCrossed`. The `MergeRounds` comment needs to drop its sentence about the two ways testing crossings differently. `CrossingWeight` disappears because it only served the two paths. I should check whether anything else in the project refers to `CrossingTest`, and whether `<algorithm>` is still needed for other uses.

A test should run both `MergeRounds` modes on layouts that include degenerate bounds, such as an inverted or collapsed rectangle, and a tall candidate whose top sits well above a pair it spans. It should assert that the merged domains are identical. A stage-2-or-later case where a simple candidate crosses the union without touching either member would also pin down the early-return branch.